The test HLS origin serves interstitial ads only as filler playlists and segments. Tests of interstitial playback need real decodable ad media, so the origin should also serve each build-generated ad clip as an HLS on-demand asset. It should answer 404 when the length has no clip or the build made no media.

Today the origin's header comment lists the streams plus /ads/Ns.m3u8 playlists and their filler segments, and the /ads/seg route answers with 1024 bytes of 'a'. Nothing plays real ad frames. The build already produces ad MP4 clips, and it will also package each clip as an HLS asset on disk (a playlist plus seg/I.ts). So the origin should expose that asset at /ads/real/N/index.m3u8, with segments at /ads/real/N/seg/I.ts. I read the files at each request rather than caching, because the media may be missing.

Both new routes return 404 when the seconds or index is not digits only, when findAdClip has no clip of that length, when the segment number is at or past adAssetSegmentCount, or when missingRealMedia reports something. The header comment has to say all of this. I rename segmentNumber to wholeNumber so the seconds can be parsed the same way. Tests should pin the playlist bytes, each segment, and the 404 edges: unknown length, index equal to the count, and no media.